An untagged file named "Artist - Title.mp3" does not join the tree library rows of the same artist's tagged songs. Its artist and title keep the blanks around the dash. The file-name fallback should produce the same artist text as the tags, so these songs group together.

In treeSong, when the tags carry no artist or title, I take CellText::ArtistPart and CellText::TitlePart of the file name. For "Björk - Isobel.mp3" those parts apparently keep the space next to the dash, so the artist comes out as "Björk " and no longer equals the tagged "Björk". The song then forms its own artist row. The title also likely gains a leading blank. I'll trim both fallback results right where treeSong uses them. I won't change ArtistPart and TitlePart themselves, because other callers may rely on their current output and that needs a separate look. Tag values stay untouched. Since the trim happens before the existing empty-title check, a name that splits into only blanks now also falls back to the file name without its extension.

A test should pin this down with two files. One is an untagged "Björk - Isobel.mp3", which should give "Björk|Isobel". The other is a tagged Björk song. The test needs to show both rows under one artist and that no padded artist row appears.